The download keeper tests only build and run on Linux. Their fake stable storage records each data sync by name and size, and gets both through POSIX headers and /proc/self/fd, which Windows does not have. We want this test file to compile and pass on Windows as well as Linux, recording the same file name and size for every sync. That way the storage-ordering checks cover both platforms.

RecordingStorage::SyncData notes each data sync as a "data" entry with the file's name and size. Today it gets the size by calling fstat on the descriptor. It gets the name by building a /proc/self/fd/N path and taking read_symlink(...).filename(). That ties the file to fcntl.h, sys/stat.h and unistd.h, and to a procfs that only Linux provides. On Windows the includes fail and the symlink trick has no equivalent, so the whole test file drops out.

I don't want to put #ifdefs inside the test. Instead I'll route both lookups through helpers that can carry per-platform code. The size comes from lf::SizeOf(fd) in platform/file_access.h, which the program probably already uses. The name goes in a small test-support helper, DescriptorName(fd). On Linux it can keep the /proc approach, and on Windows it can recover the name from the handle. The recorded entry has to stay exactly as it is: the bare filename, the size cast to uint64_t, and an empty tail. Then existing expectations on the sync order still match, and the real StableStorage::SyncData still runs afterwards. Once this is done, the POSIX includes can go.

I'm also tidying the using declarations so they sit in order. Other test helpers have the same Linux assumptions, such as log line endings and the /proc-based resource counts, and they need their own fixes. The existing sync-ordering tests are what should pin down that names and sizes still come out the same.